The summary table in the chart window and the summary table in the printed chart report each build their rows by hand, listing channel name, unit and every statistic field in their own order. The two can drift apart from each other and from the headers. Both should show the same cells, in the same order, as the summary headers.

Right now ChartWindow::buildSummary builds a fixed array of pointers: a null for the name column, then the channel unit and the SummaryLine fields (values, first, last, min, minAt, max, maxAt, mean, mkt). It writes column 0 from channels[c].name() with a colour swatch and the rest through the pointers. writeChartReport repeats the same list in its own push_back. The headers come from ChartData::summaryHeaders(), so three places have to agree on the column order, and only convention keeps them in step.

I'll have ChartData return one row of strings per channel, summaryRow(c), in header order, and have both callers loop over it. In the window, cell 0 still carries the swatch and columns from 2 onward stay right-aligned. The loop bound is now the row's length rather than a fixed array. A test should check that summaryRow(c) has as many cells as summaryHeaders() and that the name, unit and statistic cells line up with their headers.